When the primary SMS provider delivers a message but its delivery report fails or never arrives, the record should go once to the fallback provider. Today, if the fallback is not running at that moment, the record is logged as "left as is" and effectively abandoned. Such a message is never escalated later, and after a restart it may even go back to the primary. What I want is for these records to wait for the fallback and be sent through it once it runs, including after a restart. They should never be resent through the primary, and anything past its maximum age should not be resent at all.

At present, `escalate` looks up the record and checks whether the fallback is running. If it is not, it logs a warning saying the record stays as it is and returns. Nothing remembers that the escalation is still owed, so when the fallback starts or the service restarts, the record is never reconsidered. On restart, `handPending` hands records back with no memory of the lost report. `roleFor` then picks the primary first whenever it runs, so the modem may send the message again.

The state the spool already keeps is enough to recover this. A record whose report is `ReportFailed` or `ReportTimeout` carries that fact across restarts. The route needs a `reportLost` mark, which `roleFor` uses to skip the primary while a fallback is loaded. Escalated routes and routes rebuilt by `handPending` both get the mark.

For records the primary delivered whose report was lost while no fallback could take them, a new `escalateLost` runs during `recover`. It asks the spool for lost reports from the primary newer than an age cutoff, capped at `WaitingReportsMax`, and calls `escalate` on each. The cutoff is wall time minus `maxAgeMinutes`. That is conservative, because delivery comes after the moment a record's age counts from, so no record within the age limit is missed.

Per-record warnings during that sweep would flood the log. So `escalate` gets a `quietWait` flag. It sets a `m_lostWaitFallback` flag when the fallback is down, and the sweep logs a single summary with the count instead. I also add an age check in `escalate` itself, using `elapsedSince` plus the clock offset, so a too-old record is never resent. `start` and `stop` reset the flag. Separately, `providersStopping` withdraws queued sends before the providers stop and records an interrupted attempt for a send already in flight.

Tests should pin down three things. A lost report is never sent again through the modem. It waits for the fallback and goes out once the fallback runs, including across a restart. A reload with SIGHUP in the middle of an SMS counts that send as an attempt.